The axis of a vector box (X, Y or Z) is passed around as a bare int through the mesh value code, the hit-zone window bindings and the tests. Nothing stops a caller from handing a mesh index, a key code or any other integer where an axis belongs, and several signatures put such ints right next to each other. I want the axis to be its own distinct type, so the compiler rejects such mix-ups. Behaviour must not change: out-of-range axis values are still refused, and each box still edits only its own component.

Today the axes are three int constants, kAxisX = 0, kAxisY = 1 and kAxisZ = 2, declared in the mesh values header. ComponentOf takes an int and picks X, Y or else Z. So any value that is neither 0 nor 1 quietly lands on Z. MeshVectorShown and ApplyMeshVectorBox guard against this with a file-local ValidAxis that checks the range kAxisX..kAxisZ. The test helper HitzoneKey takes (State&, int axis, MeshVector box, int key, ...), and ApplyMeshVectorBox takes (int32_t mesh, MeshVector field, int axis). That is the kind of signature where two swapped integers still compile.

I am replacing the int with a scoped enum, Axis, with members X, Y and Z, in its own model header. It goes there because the axis is not specific to meshes. ComponentOf moves with it and takes an Axis. ValidAxis becomes a shared IsAxis. I could instead keep the named int constants and just be careful, or give each axis its own accessor. The first does nothing against mix-ups. The second would multiply every box function by three. An enum class does not convert implicitly to or from int, so it catches the swapped-argument case at compile time. It still lets callers index per-axis arrays with an explicit cast.

The range check does not go away. A static_cast can still produce any value, so IsAxis must stay in MeshVectorShown and ApplyMeshVectorBox, and probably in the hit-zone axis edit too. The tests keep this honest. The "no such axis" refusal case becomes static_cast<Axis>(3), and the vector-box refusal keeps static_cast<Axis>(-1). The underlying type therefore has to hold -1, which the default int of an enum class does. ComponentOf on an out-of-range value still falls through to Z, so the callers have to keep checking before they touch the vector.

Other places need adjusting. In the tests, the loops written as for (int axis = kAxisX; axis <= kAxisZ; ++axis) no longer compile, because an enum class cannot be incremented. They become loops over the list {Axis::X, Axis::Y, Axis::Z}. The SCOPED_TRACE label that combined field and axis needs static_cast<int>(axis). The Case structs change their axis member to Axis, and every kAxis literal becomes Axis::X/Y/Z. In the window code, HitzoneBoxOf and the MeshVectorBoxRow bindings take Axis. Wherever a three-element row is indexed by axis, it needs an explicit cast. The hit-zone axis edit that HitzoneKey calls, and whatever produces HitzoneAxisTexts, still need a look so their axis parameters change too.

While I am in the header, I am moving out helpers that are not really about mesh vectors: ShowsStored, MeshAtRow and TypeListRow. The header will include the new axis header plus the list-row and value-box headers. Callers, including this test file, which still uses ShowsStored, MeshAtRow-dependent behaviour and FormatValue, should keep compiling through those includes. I will still check that each moved declaration ends up where its users can reach it.

The tests should pin down three things. Each target and transformation box sets exactly its own component. A hit-zone edit leaves the other two axes and the other mesh untouched. Out-of-range axis values, both above Z and negative, are refused before anything is written. The MeshVectorShown checks on specific axes, such as HitzoneMin on X and Pivot on Z, keep their expected results. The PageUp step of 10 on Y now compares against Axis::Y. All of these should pass unchanged in meaning, which shows that the type change alone altered nothing observable.